Duplicate detection in the media processor is being reworked so that each song costs fewer table probes and key allocations. Results must stay exactly as they are today. In particular, a song rejected as a duplicate, even by its last check, must leave none of its id, path or metadata keys behind. Later songs sharing those keys must still count as new. Nothing pins this down yet.

Today `checkAndResolveDuplicate` only looks things up. It runs `isDuplicateId`, then `isDuplicatePath`, then the artist and album-artist metadata keys. Only when all of them miss does `processSongObject` insert the id into `knownIds_` and point `paths_`, `artistKeys_` and `albumArtistKeys_` at it, so a duplicate never registers anything. I want each check to enter its key on a miss, so a miss costs one probe instead of a find followed by an insert. The tables also move to flat hash maps over views copied into an arena. The cost is that a later hit has to take out every entry the earlier checks made for this song, which means counting how many tables were entered. Forgetting one would silently poison later songs, and the existing tests, which mostly hit on the first key, would not notice.

The test should make the hit land on the final check, the album-artist key. Song b differs from song a in artist but shares album, title and number. After that, one song reuses b's path, and I expect its id matches too. Another reuses b's artist key under a different album artist. Both must come out as songs: one duplicate notice for /m/b.m4a, three song entries with the later two in order, and the report counts to match. The path-only song has no metadata, so it registers empty artist keys. That path needs its own handling, and it must not collide with the last song.